The window's designed sizes live only as private constants in the main window source. The outer width and minimum height also appear as bare numbers (683, 345) in the UI tests and the monkey test. Those copies can drift apart without anyone noticing. The designed sizes should have one shared, Qt-free definition that both the window and its tests use.

Today the main window's source holds its own anonymous-namespace constants: the client area of 675 x 524, the outer width of 683, the minimum outer height of 345, and the page content of 667 x 496. The UI tests check the same outer width and minimum height as literals. The monkey Resize check also hardcodes 683 and 345. If a designed size changes, the tests keep asserting the old number. The Qt-free layout header already carries the row growth rules that plain tests reach, so it is the natural home. I don't want a new header or a test-only copy.

I'll move the values into ui::layout as inline constexpr and leave kFactorLabelGap local, since only the window uses it. LayOutAsDesigned, showEvent, the monkey's Resize and MainWindowTest's sizeLimits and windowGrowsWhileGridIsShort then qualify the names, and the test files include the layout header. The values must not change. The tests should still pin the frame width to kOuterWidth and the shrunk height to kMinOuterHeight.